A trading station good can be registered with a capacity of zero. Such a good has no meaningful fill ratio, and its price may currently come out as NaN or infinite. That bad value then spreads into average prices and price-level lookups. A zero-capacity good should instead always be priced at its empty-stock price, including its stock-type factor. This should hold when stock is added and when a saved stock larger than the capacity is loaded.

The price of a market entry probably comes from a fill ratio, the stock divided by capacity. With a capacity of zero that is 0/0, or 4/0 once a stored stock is loaded, so every price built on it becomes NaN or infinite. addStock already clamps into capacity, so adding 5 leaves the stock at 0. loadWholeStocks does not clamp, so a loaded stock can exceed a zero capacity. I want to guard the ratio itself so that zero capacity counts as an empty stock. Then the entry price, getAveragePrice over positive and negative level ranges, and getPriceLevel all fall back to the empty-stock price. I prefer this to forcing a minimum capacity of 1, which would quietly change the price curve. I also prefer it to refusing zero-capacity entries, because loaders may well register such goods and must keep working. Every path that computes the ratio still needs a look, so that none divides on its own.

The test should pin several things. A raw entry priced 100 becomes 120 once setStockType applies Consumer. Adding stock keeps the stock at 0 and leaves changed() false. Average prices over levels 1 to 3 and over levels 0 and -1 both stay 120. The price level of the current price is 1.0. After loading a stock of 4, which is above the zero capacity, the price and a downward average still equal 120 and nothing goes NaN.